With line spacing above 1, changing the selection in the text area sometimes leaves stale highlight in the extra room above a line. When a line becomes selected or deselected, its text is repainted but the spaced room above it keeps showing the old selection state. This shows up as stray highlight bands or missing ones until something forces a full repaint. After any selection change the area should look exactly as a full redraw would draw it, with the room above each line included.

The area already places each line's spacing room above its text and paints that room with the line's selection, through paintSelectedRoom in paintEvent. The trouble is which part gets repainted. When the selection changes, the editor asks for an update of a rectangle about as tall as the changed line's text, give or take a pixel. The room above that line lies outside the rectangle, so it goes on showing whatever was painted there before. Any lines below the top one in the dirty rectangle are fine, because their rooms fall inside it.

I'll connect to QPlainTextEdit::updateRequest and, when the rectangle is not a scroll (scrolledBy is 0) and LineSpacing() is above 1, widen the repaint upward. A helper, lineTopWithRoom, walks the visible blocks from firstVisibleBlock and contentOffset, the way ontoLineText does. For each block it calls blockBoundingRect, which the spaced layout needs to place its lines. It then finds the line whose bottom lies below the given y and returns the previous line's bottom, or the block top for the first line, which is where that line's room begins. Where no line is found it returns y itself. I floor that value and issue an extra viewport()->update for the strip between it and rect.top(), and only when it is above the rectangle. Scrolls are left alone because the editor repaints the exposed area itself. Overriding the update itself isn't possible because the update happens inside the editor's own code.

Tests should grab the viewport after selection changes made by partial redraws and compare it with a full redraw, room included, at more than one spacing. Since the spacing must also survive relayout, I'll also test typing, narrowing the area and changing the spacing, and check that line gaps stay spaced and the rooms stay free of text.